Detection of an LHA self-extracting executable stops at the first LHA method id it finds in the program, such as "-lhd-" or "-lh5-". LHA programs hold these ids as plain text, so the real archive behind the stub is missed or misplaced. Only a genuine header should count as the archive's start.

Today the stub scan in the detector reports atLhaExe as soon as lha::IsLhMethod matches five bytes after a '-'. Any LHA program carries those ids in its own text, so the scan stops early and the archive behind the text stays hidden. ARJ already guards against this with a whole-header check, arj::HeaderAt. I want the same guard for LHA, declared in the lha header next to EndsHere and FirstHeaderOffset: a HeaderAt that takes the reader, the file size and the offset.

A parse alone is too weak a test. It should require ParseHeader to succeed and the header's data to end inside the file (Next within Size). At levels 0 and 1 the size byte's checksum must also hold, covering only the base header at level 1. Level 2 has a 16-bit size and no such checksum, so a clean parse has to be enough there.

The detector calls this at pos minus the method offset. In the tests, an executable whose text contains method ids must still be found at the real archive's offset. One with a corrupted checksum must come out unknown.